Several places in the search code test a move word's raw bits, shifting it right by 15, to decide whether it captures or promotes. The meaning of those bits is easy to misread and is repeated in many spots. Each such test should state what it checks, so the encoding can later change in one place.

In this file, IsQuiet and Irreversible both treat a move as a capture or promotion when it has any bit set from bit 15 up. The move-word header already has MoveCaptured at bits 15–17 and MovePromotion from bit 18. So "m >> 15 != 0" means "captures or promotes", but nothing names it, and en passant falls outside it because its captured field is EMPTY. The accessor IsCaptureOrPromotion in the move header keeps exactly that test. I call it in both functions and leave the separate IsEnPassant check in IsQuiet as it is. I prefer this over writing MoveCaptured(m) || MovePromotion(m) here, because one shared predicate keeps the generator, the scoring code and the repetition code in step. The same swap is made in those files.

Behaviour has to stay identical. A test should check that IsQuiet and Irreversible return the same results as before for a quiet move, a capture, a promotion, en passant, a pawn push and the null move 0.